When text is dropped into a very long line in the editor, the horizontal scroll position afterwards is wrong in two cases. The first is a drop past the line's end while scrolled far right. The second is a drop whose text contains a tab. The view should end up where Qt's own widget puts it.

The long-line tests in TestLongLines::namedSequencesAsQt_data compare our widget's scroll behaviour against Qt's for sequences of actions. The cases for drops currently cover only plain text at a point inside the line. Two situations look suspicious. The first is scrolling to 20000 on a 3000-character line and then dropping "abc" at x 200. A drop beyond the line's end should probably resolve to the line's old end, and the view should scroll there before the inserted text is placed. The second is a drop of "ab\tc" on the third line with the caret at line 2. The tab widens the inserted run, so the caret behind it ends up further right than a simple character count suggests. The view has to follow that caret.

The fix in the drop handling still needs a look. It should probably compute the scroll target from the laid-out position after insertion, tab expansion included, rather than from the drop point. The new data rows should pin down both cases against Qt, with lh / 2 and onThird locating the drop points.